The code isn't formatted the same way across the project. In this header, the includes are split into groups out of order, and some declarations go past the line-width limit that the rest of the code follows. Bring the header, and the files around it, into line with the project's formatting style. That keeps diffs small and reviews focused on real changes.

This header puts the platform/vb.h include in its own block above db/execucao.h, with a blank line between them. Other include lists keep the project headers in a single group, so I merge them into one block, sorted alphabetically with db/execucao.h first. The GravaLancto and GravaDocumentosAnexos declarations run past the column limit that the rest of the code keeps to. I rewrap their parameter lists so each line fits, and the AtualizaSaldoConta declaration already fits, so it stays as it is. The signatures themselves don't change: same parameter types, names, order and default for DataBaixa. This is purely a layout change.

The same inconsistency shows up elsewhere. There are out-of-order db/execucao.h includes, overlong SQLExecute calls, test expectations and lambda arguments, and the matching definitions in the implementation file. I reformat all of those in the same pass, so that running the formatter over the tree afterwards leaves nothing to change. No new test is needed. The existing suites still compiling and passing is the check that behaviour is untouched.